The viewer's end-of-run summary has three small faults. A run of one frame prints "1 frames". When the camera has left every copy of the map, the summary still gives an area, but area 0 is a real area, so the line misleads and disagrees with the frame trace. Message boxes raised while the map loads appear before anything is drawn, in front of an empty window. Also, bad path options should be refused at once as a usage error, before any loading starts.

Today printSummary starts with instance -1 and area 0. Whenever a scene and camera exist, it copies both indices from the camera. With instanceIndex below zero, that area is just the last one the camera stood in, inside a copy it has since left. The trace writer is getting the same rule, so I make the summary match it. Area defaults to -1, and both values are taken only when instanceIndex is at least 0. For the frame count I use the shared count-with-noun helper in the report module. The map summary's local plural helper is moving there too, so I don't write another one here.

For the boxes, the report settings gain a hold flag. Held reports are queued with their caption and detail. The application releases them once framesRun reaches 1, so the picture is already behind them. I set the flag unconditionally next to messageBoxes. Whether a held box is ever queued when boxes are off depends on how report() treats messageBoxes, which I still need to check. I also need to check what happens on runs that fail before the first frame, so that queued boxes are not lost silently.

The path check goes right after the help exit and before textureDirs are resolved with fromStartDirectory. A bad path then ends with kExitUsage, like other argument errors, instead of failing somewhere in loading.

Tests should cover these cases. A one-frame run reads "1 frame". A camera outside every copy gives instance -1 and area -1. Boxes reported while holding stay unshown until release, then appear in order with their detail. A fresh configureReports drops any held boxes.